Navigation bars draw nothing of their own. There is no bar background, no tint or dark-style grey, no background image and no bottom hairline, so they look blank. They should paint their own ground in drawRect, as toolbars, labels, cells and buttons now do. That way a bar looks right with no extra subviews or layers.

At the moment UINavigationBar only lays out its items and centres the title label in layoutItems. It has no drawRect, so nothing paints the bar's ground. The shared Cairo helpers now offer a way to draw in the current context and a bar-background routine. That routine takes a background image, a flag for whether one was set, the bar tint, a dark flag and a hairline flag. I will override drawRect and feed it the bar's state for UIBarMetricsDefault rather than duplicate fill logic here, so the toolbar and the navigation bar stay consistent.

Edge cases come from the inputs. hasBackgroundImage is passed apart from the image itself, so a bar whose set image is empty still suppresses the default fill. The hairline shows only when there is no shadowImage and no background image. Dark means any barStyle other than UIBarStyleDefault. Tests should pin down the tint fill, the style grey, the image case and whether the hairline appears.